Loading large DER/BER input into the ASN.1 tree is slower than it needs to be, because even the plain, common case goes through the general per-element loop. Plain definite-length input should load faster. The tree it builds, offsets, levels and fallback behaviour must stay exactly as they are today.

Today every load of a TElASN1ConstrainedTag goes through the general loop. That loop handles indefinite lengths, high tag numbers, end-of-contents markers and the root's open chain, and it appends children one at a time through ChildList, growing each list as it goes. Most real input is plain, though. I want a separate fast path on TreeBuilder for it, run first. It keeps one row of child pointers per nesting level in arena memory. Because nothing else at a level starts while its parent is open, the siblings lie next to each other and can be adopted as the parent's list in place.

Anything it cannot handle makes it return false, leaving root unchanged. The general loop then rereads the input from its start, and whatever it already took stays unused in the arena. Depth is capped at 64. The root's new children go in last, through ReserveMore and AppendRoom, so no failure leaves a half-filled list. Slabs need run accessors, and copying rows needs care with store forwarding. The test to pin down is a plain prefix followed by an indefinite element, to check the fallback restarts cleanly.